The command-line renderer, hypsa-render, sets the view's rotation, scale, thresholds, light position and display toggles by writing the view's fields directly. It also coarsens and refines the grid by calling the grid itself, before curvature is found. Because of this, a render can differ from what the interactive viewer shows for the same settings. Whatever the viewer's controls and its Coarsen and Refine buttons do beyond storing a value is skipped. A render from the command line should match the viewer exactly, so it can stand in for a screenshot.

Today applyControls copies each option into a field of GLNPRGrid, such as xRot, viewScale, silThreshold or lightPosition. Along the way it repeats the conversions itself: rotation modulo 360, scale divided by 10 plus 1, and thresholds divided by 100. In main, the grid is coarsened with reverseSubdivide and refined with subdivideWithDetails before findCurvature runs. None of this goes through the slots that the viewer's sliders, spin boxes, check boxes and buttons are wired to. Any bookkeeping those slots do is therefore missed, and the two conversion paths can drift apart. That bookkeeping probably includes clamping, updating derived state, or recomputing curvature after a level change.

I'd rather call the slots themselves than copy more of their logic into the renderer. So I use setXRotation, setScale, setSilThresh, setLightX/Y/Z, setSilhouettes, lockSil, setCurvatureStrokes and setPolygons, passing the raw option values. I still need to confirm that each slot takes the same raw units the options hold. For example, setScale and setSilThresh should do the divide-by-10 and divide-by-100 themselves. The second-axis choice has no setter, only toggleDrawF1Curvature. I call it only when secondAxis is set. That depends on the default being the first axis, which the old !o.secondAxis assignment suggests but which is worth checking. The light position is now set one axis at a time. For coarsening and refining, I call the view's unsubdivide and subdivide, as the buttons would. These most likely rely on curvature already existing, so they move after findCurvature, keeping coarsen before refine. A failed subdivide or unsubdivide isn't reported here, which is the same as before.

A test should render with a set of non-default options, including secondAxis, coarsen and refine. It should then check that the view's state matches what the viewer's controls would produce: rotation wrapped, scale and thresholds converted, F1 drawing off. It should also check that a refined grid equals one refined through the button path.